The report preview's page view only shows the page and scrolls with the scroll bars; a click on the page does nothing. Users want preview tools like other viewers have: a hand to drag a large page around, and a magnifier that zooms in on a left click and out on a right click.

Today TrpxPageView is a scroll area holding a QLabel with the rendered page. It has SetZoom and PageText, and it does not handle the mouse at all. I want a tool setting on the view with three values: none, hand and zoom. Setting it also sets the viewport cursor, an open hand for the hand and a cross for the magnifier, so the user can see the current mode. The toolbar or whatever chooses the tool then only calls SetTool. I am using the mode on the view rather than handling clicks in the preview window, because the view already owns the scroll bars and the zoom.

I am overriding mousePressEvent and mouseMoveEvent. A press records the position. With the zoom tool, a right button divides FZoom by 1.25 and any other button multiplies it by 1.25, both through SetZoom. With the hand tool, a move while the left button is held updates FDragFrom and then scrolls both bars against the mouse delta, so the drag follows the pointer without building up error. Both handlers still pass the event to QScrollArea. The implementation needs QMouseEvent and QScrollBar included. Tests should cover the cursor each tool sets, the zoom ratios for each button, and that a drag scrolls the page opposite to the pointer's movement.